The program's own texts are all Chinese, but Qt's built-in texts are not. The standard buttons on message boxes and the file dialogs follow the desktop's language, which mostly means English. We want them in Chinese on every desktop, using the Qt translations that come with the system.

Window captions also show the product title twice today. Message boxes that are opened without a caption should still carry the product title.

Today InstallDesktopShellHooks only installs the message-box handler and the URL opener. Nothing loads a translator, so QMessageBox standard buttons and QFileDialog show Qt's untranslated English texts. ShowBox falls back to QApplication::applicationDisplayName() when the caption is empty. main sets that display name to ProductInfo::Title(), and Qt then appends it to every window's caption, so the main window shows the title twice. I am dropping that setApplicationDisplayName call in main. This means ShowBox has to ask ProductInfo::Title() directly, and that needs the ProductInfo include here.

For the Qt texts, the shell hooks are the natural place because they run right after the application is created. I add a small helper that creates a QTranslator parented to the application instance. It loads qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and installs it. I force the Chinese locale instead of QLocale::system(), since the point is "Chinese whatever the desktop's language".

If the system has no translation files, load fails. In that case I delete the translator and accept English rather than fail start-up. InstallDesktopShellHooks may be called more than once, for example from tests. So I give the translator an objectName and check findChild first to avoid stacking duplicates. I also return early when there is no application instance.

A test should call InstallDesktopShellHooks after start-up and check that a standard button's text is Chinese. It should probably skip when the translation file is absent. Calling the function twice should leave only one translator installed.